On the SUBTITLE page, the caption preview often shows up too small. When the caption is drawn before the page is first shown, or before the page is widened, the picture keeps the narrow size it had then. It should always fill the whole preview label, so the user sees the caption as it will look.

Today KAV_SubtitleForm calls CaptionParts::ShowScaled with the label and the image once, in DrawCaptionImage and On_SigImagePath. That scales the picture to whatever size label_preview has at that moment. If the page is still hidden, the label has never been laid out, so its size is made up and small. The scaled pixmap then stays that size after the layout widens the label, and part of the label is left bare. A later resize never redraws it.

I'll add a small QObject, CaptionPreview, parented to the label so the label owns it. It keeps the last image and installs itself as an event filter on the label, so it can scale again on every QEvent::Resize. Fixing the label's width instead isn't wanted, because the layout decides it. The filter still passes the event on. The page's calls switch to m_preview->Show. Tests should cover a caption drawn before the page is first shown, while it is shown, and before it is widened. In each case they should check that the caption's colour reaches the label's right edge and that none of the panel background shows through.